When the panorama job writes a JPEG, it first builds the whole equirectangular image in memory and only then encodes it. For wide panoramas this holds a large bitmap at peak, and the encoding waits until every band has been resampled. JPEG output should be produced as the panorama is made, without holding the full image. The file must stay byte-for-byte identical to the JPEG the job would write today, whatever the thread count.

Today ResamplePanorama allocates one full-size Bgr24 Bitmap. It fills it band by band through ResamplePanoramaFromFaces, drops the faces, and hands the whole image to filer.SaveImage. For JPEG output I want to resample each band into one of two band-sized buffers and pass the rows to an incremental encoder on a worker while the next band is resampled. Before a buffer is reused, I wait on the previous encode task. The BMP and other paths keep the existing whole-image route, so I branch on GetExtractImageType() == eiJpeg. Two details need care. The last band can be shorter than bandRows. A pending task must be waited for before the buffers it points to go away, so the task object is declared after the buffers. The encoder has to take rows in order and produce exactly what SaveImage's JPEG writer produces at quality 100. Metadata and output-file handling probably need checking against that writer.

The test has to pin down equivalence. It writes the same job as BMP, encodes that image with EncodeJpeg at 100, and compares it byte-for-byte with the streamed .jpg on 1, 2 and 3 threads. Then neither band boundaries nor scheduling can change the output. Comparing against the encoding of a whole image rather than a decoded pixel mean keeps the check exact.